The simulated receiver library is always looked for under lib/quillex below the install prefix. On platforms that install libraries into a multiarch folder such as lib/<multiarch>/quillex, an installed program never finds its simulator. The private folder should follow the platform's library layout, and the candidate-order test should keep passing on both kinds of platform.

Right now PrivateLibraryFolder is hard-coded to "lib/quillex". LibraryCandidates appends it after the program's folder and the bare name. The test repeats that literal in two places: for "/opt/quillex/bin" it expects "/opt/quillex/lib/quillex/libperseususb.so", and for "/bin" it expects "/lib/quillex/libperseususb.so". Packaging that puts libraries under a multiarch folder therefore misses the file. I want the folder supplied at build time as QUILLEX_PRIVATE_LIBRARY_DIR, so the code and the install rule agree. The build files still need a look to make sure that define is set for every target that compiles the source and the test. I will also update the header comment on LibraryCandidates to mention the multiarch form.

The test can't keep a literal, or it will fail on multiarch builds. I considered computing the multiarch triplet in the test, but that would only duplicate the build logic. Instead the test reads the same macro and first asserts its shape: it starts with "lib/" and ends with "/quillex". That catches a misconfigured define before the path comparison hides what went wrong. Then it builds the expected paths from it. The edge cases keep their current expectations: the explicit path is still the only candidate, and an empty program folder still leaves only the bare name. The "/bin" case still joins to a single leading slash.